Several GUI test files each define their own local helper that watches for a modal message box, records what it shows and clicks a button. The copies have drifted apart: one records titles and texts, another records title, text and informative text, and each uses its own field names. A shared answerer already exists in the test support code, but it only exposes texts and icons, so these tests cannot use it. The tests should rely on one shared answerer that can also report window titles and informative texts, and the duplicate local helpers should go away.

This test file defines a local BoxAnswerer class. It starts a QTimer that fires every 10 ms, looks at QApplication::activeModalWidget, and if that is a QMessageBox it appends the box's window title and text to public lists, then clicks the button given to the constructor (Ok by default). The tests then compare answerer.titles and answerer.texts, for example expecting "Failed" with "No space left" in the text, "root feature", "Warning", or "Permission error" with the root-privilege message. Another test file has its own BoxAnswerer that collects ShownBox records holding title, text and informative text, and it always answers Ok.

The shared ModalAnswerer in tests/support already does the same polling. Its look() handles message boxes and records text and icon, counts each answered modal, and clicks the box's button for m_answer. What it lacks for these tests is the window title and the informative text. That gap is the only reason the local copies still exist, so I am closing it rather than adding a third variant.

I will add m_titles and m_informativeTexts to ModalAnswerer. In the message-box branch of look(), next to where the text goes into m_texts, I will also append box->windowTitle() and box->informativeText(). Each gets a const accessor returning a QStringList, in the same style as texts(). All three lists are filled together for each message box, so they stay the same length and share an index. That allows a test to pair titles().value(0) with texts().value(0). I considered returning a struct per box, as ShownBox did. Parallel lists fit the existing texts() and icons() better and let single-box checks compare directly against QStringList{...}.

In this file, every BoxAnswerer becomes ModalAnswerer, and field access turns into calls: titles(), texts(), titles().size(). The jumbo-frame test builds the answerer with QMessageBox::StandardButton(answer). That only works if ModalAnswerer accepts a StandardButton as its first constructor argument, and its use of m_answer in box->button(m_answer) suggests it does. I still need to check the constructor's signature and defaults, since it also has m_dialogResult for dialogs that are not message boxes. The local class and its comment go, and the file includes tests/support/modalanswerer.h. QTimer and QApplication includes may no longer be needed here, but other code in the file could still use them, so I will leave them alone unless they turn out unused. In the multicast test file, boxes.isEmpty() becomes texts().isEmpty(), boxes.size() becomes texts().size(), and the title, text and informative fields are read through value(0) on the matching list.

There is one behavioural difference to watch. ModalAnswerer also answers modal widgets that are not message boxes and counts them in count(), while the old helper ignored them. Because these tests assert on texts or titles, an extra dialog would not show up in those assertions. The jumbo test's check that titles().size() stays at 1 after toggling back still proves that no second message box appeared. Polling timing is unchanged in spirit, but if ModalAnswerer uses a different interval, tests that depend on the box being answered inside a nested event loop should still pass.

The existing tests are enough to pin this down. The disk-full, root-feature, packet-filter failure, jumbo warning and permission cases check titles and texts. The multicast refusal case checks the informative "Errorcode: %1" text together with the title "Error". The cases that expect no box check that texts() is empty. These all exercise the new title and informative-text recording through the shared helper.